The CF4 completeness check in clsCF4::ValidateRequirements issues its own SQL against STATION.tbNurseCF4. Other code that needs the same answer would have to copy that query. I want the lookup kept in one place the project can reuse. The user-visible check and its message must not change.

Today ValidateRequirements trims IdNum and returns true early when RequiredFor says CF4 isn't needed. Otherwise it queries the Complete column of STATION.tbNurseCF4 for that IDNum and passes only if a row exists and Complete is 1. If not, it shows the "not complete" message box. That inline query ties this component directly to the connection layer. The same split has already been made elsewhere: the lab result viewer now calls its query helpers, and the patient checks now keep data reads apart from message boxes. I'll move the read into an isCF4Complete(connection, idNum) helper in a CF4 data header. It takes the connection explicitly rather than reaching for a global, so it can be tested against a stub.

The semantics must carry over exactly. A missing row means not complete. Any Complete value other than 1 means not complete. The id stays trimmed before lookup. The include for the connection header can probably go from this file, but I need to confirm nothing else here still uses db::Recordset directly. Tests should cover three cases: no row, Complete = 0, and Complete = 1. They should also confirm the message still appears only on failure.